The terminal Compile command reads the program file without any bound, so a file with no end such as /dev/zero, or a huge one, can eat memory or never finish. Naming one of the work files that the session empties as the program destroys the only copy of the program. A read error can also leave a partial text. The command should instead refuse such a file at once, with a clear "cannot read" or "cannot compile" message, and never compile a partial program.

Right now main checks only for a directory. It then opens the file, pulls it whole through an ostringstream with rdbuf, and fails only if the stream goes bad. Nothing limits the size. Nothing stops the user from naming the error, output or graph work file in the current directory, which the session then empties. I'll move the reading into the session code as ReadProgramFile, next to the Compile command that knows those work file names. It returns an error message and leaves the text empty on any failure. For that, main must work out the current directory before reading, so I move that step ahead of it.

I read in 64 KiB chunks rather than through rdbuf, so I can stop as soon as the text would pass ProgramTextCapacity (4 MiB, far above 4000 source lines). Refusing only after reading everything would still hang on /dev/zero. The work-file test uses std::filesystem::equivalent against dir joined with each name, so links and other spellings are caught too. When the file does not exist, equivalent reports through ec and returns false, and the ifstream open then gives the strerror message. tempwks.txt is left out of the check on purpose: the session writes it again from the text I have already read. bad_alloc is caught and reported as "out of memory". Every failure path clears the text, so no caller ever sees part of a file.

Tests should cover these cases: a directory; each of the three work-file names; a file one byte over capacity refused while one exactly at capacity is accepted; a missing file giving its strerror text; and an empty file still reaching main's NoTextMessage.